When an export is written to standard output (no output path, or "-"), the bytes that arrive are not always the bytes the export format defines. Standard output passes through a filter meant for printable terminal text, and that filter alters things such as the CR LF line endings in CSV and bytes the format escapes in its own way. Writing to a file or to a device yields the correct bytes, so piping an export produces a different, sometimes corrupt, result. Exporting to stdout should produce exactly the same bytes as exporting to a file.

At present, the stdout branch of RunExport hands ExportCatalog a sink that calls std::fwrite on stdout and then calls std::fflush at the end. That puts the export through whatever sits on the stdout stream. I take the printable filter on stdout to act at that level, so anything written with fwrite gets rewritten, while the branch for devices and pipes already calls ::write on a raw descriptor and arrives intact. An export is a file format, not terminal text, so it should skip that filter completely.

The fix is to make stdout behave like the device branch and write straight to STDOUT_FILENO. That branch already has the right loop inline: it retries on EINTR, throws "Cannot write the export." with SystemErrorText(errno) on other failures, and handles partial writes with remove_prefix. So I'll lift that lambda into a small helper in the anonymous namespace that returns a writer for a given descriptor, and both branches will use it. Keeping fwrite and trying to turn the filter off only for this one path would tie the export to how the filter is built. The descriptor route avoids that and leaves a single write loop. The helper uses std::string_view and std::runtime_error, so I'll include their headers directly rather than count on transitive includes.

The risk is that bytes already buffered in stdout get reordered. Before the export starts, I'll call std::fflush(stdout) so nothing queued there comes out after the raw bytes. Nothing more goes through the FILE stream afterwards, so the trailing fflush and its error check are no longer needed. Write errors now show up per ::write call, with the same message as before.

A test should pipe an export to stdout and compare it byte for byte with the same export written to a regular file. It should use CSV with CR LF line endings and content the format escapes, so any change by the filter would show. A test that stdout write failures still report "Cannot write the export." would also help, if one is practical.